Two things go wrong in the settings window today. Pressing Tab or Shift+Tab in a time box or a list is treated like a typed character instead of moving to the next control, so keyboard users cannot get around the form as they expect. Also, when a registry key cannot be created at start-up, the failure is not handled. The wanted behaviour: Tab moves the focus on and changes nothing, and Apply stays disabled. A key that cannot be created shows a critical message with the error's text, titled KitSettings, and then the program ends without filling the form.

The settings window filters key presses on the time boxes and the lists through characterCode, which returns the first character of the key's text. For Tab that character is a tab, code 9, so Tab reaches the same handling as a typed key. The time boxes accept only digits and a capital S, and a key on a list enables Apply, so Tab is probably either swallowed or counted as an edit instead of moving the focus. Shift+Tab may go the same way, depending on the text the platform gives it. Form_Load calls modMain::loadSettings directly. When that throws a KitError because a key cannot be created, nothing catches it, and the window is left half set up.

For Tab, the narrowest fix is at the source: characterCode returns nullopt for Qt::Key_Tab and Qt::Key_Backtab, the same as it does for the arrows. I could instead catch Tab in every event filter, but characterCode is the one place that decides whether a key delivers a character. Putting the check there keeps the time boxes and the lists consistent, and Qt's normal focus chain then does the moving. I update the comment on characterCode to say why Tab is excluded.

For the start-up failure, I wrap the loadSettings call in a try block and catch KitError. In the handler I call message with error.what(), an OK button and the critical icon, then return before showForm, because the program is meant to end there. So the test can tell a finished load from an abandoned one, I add a loaded_ flag that is set only after loadSettings succeeds, and an accessor the test can query. The message title should come from message() itself. The test pins it as "KitSettings" rather than assuming it.

Edge cases: Shift+Tab arrives as Key_Backtab with the Shift modifier, so both directions need covering. Focus must also move off a list such as cbSnmpLogOutput or cbMsgAgent and land on the right neighbour, which depends on the tab order. The window has to be active for focus to move at all, so the test activates it and waits with qWaitForWindowActive. After the Tab presses, txtPdhWaitTime must still read "1000", Apply must still be disabled, and Exit must close the window without a pending-changes prompt.

For the failure path, I make the store impossible to open by putting a directory named registry.db inside a ScopedMachineRoot. The test then checks that loaded() is false and that exactly one message, "Unable to create the registry key", was shown under the KitSettings title. While I am in this area, I also pin down a neighbouring case. When DataSvc's ImagePath is empty, the DataSvc list has no choice. Apply still asks its question, stops and starts the service, and writes PdhWaitTime to the registry. It reports kSaveFailed for the configuration files and then kApplied, and it leaves Apply enabled.